The device control tool can show registry values, report audio outputs and record audio, but it cannot show what the programs' video/audio playback graphs are doing. Each graph with a file should be listable with its owning program, file, state, position, duration and volume, so playback problems can be diagnosed from the host.

The client class in this header talks to a server rooted at m_root. It already exposes calls such as RecordAudio, plus Describe helpers that turn a RegistryValue or a protocol::AudioOutputInfo into one readable line. Nothing yet reports playback graphs, so I am adding a Graphs() call. It returns an optional vector of protocol::GraphInfo, with nothing meaning the server did not answer. That keeps "no answer" distinct from "no graphs with a file", which an empty vector expresses. It follows the same optional/vector style the other queries probably use, rather than RecordAudio's bool-plus-error-string form, because there is nothing to explain beyond the lack of an answer.

I am also adding a Describe overload for GraphInfo that matches the existing one-line format. It shows the program name and pid, the graph number, the file path, the state, and position/duration in seconds to three decimals. An unknown duration prints as "?" rather than zero. The volume is printed raw, in hundredths of a dB as the program set it. The protocol probably needs the GraphInfo struct and a request for it, and the server side has to report graphs. Tests should pin the exact Describe text, the unknown-duration case, and Graphs() returning nothing when the server is silent.